A free-text search over a whole book of entries is slow. On a book of 1,000,000 entries it takes about a third longer than it needs to, whatever order the results are sorted in. The search should run faster, still find text in either the history or the notes, ignoring case and accents. A search narrowed by period, amount or document should stay as quick as it is now.

Today buildSearch adds a text search as two calls, qcontains(Hsto, ?) OR qcontains(Obs, ?), binding the folded text twice. The planner has no idea how few rows match. So when there is no other criterion, it walks the index of the chosen sort order and fetches every entry through it. That costs about a third more time than reading the table in its stored order and sorting the few matches. I'll wrap the condition in likelihood(..., 0.01) so SQLite treats it as selective and scans the table. A period, amount or document should still pick its own index, since those constraints remain in the WHERE clause.

I'll also use the three-argument qcontains(Hsto, Obs, ?), which looks at both columns in one call per row and binds the key once. The other parameters after it will shift by one. Tests should check that an EXPLAIN QUERY PLAN begins with "SCAN Tabela" in every order. They should also check that results are still correct in the amount and document orders.